Clips that phones record on their side, stored with a rotation in a display matrix, should play upright from the very first frame. The size the player reports, the picture it presents and the frame its hook receives should all match what the ffmpeg tool itself shows. The test helpers need to support checking this. They should compare a player frame against an ffmpeg-decoded reference, build test clips with ffmpeg, and give tests what they need to cover deinterlacing and colour handling.

The test helper header today declares decodeFrame(file, seconds), which hands back the first frame, or the frame at a given time, as RGB888 from the ffmpeg tool. There is no way to pass filters, run arbitrary ffmpeg commands, or compare two images numerically. ProbedStream records size, aspect and frame rate but not the pixel format or colour tags. A test for a turned clip therefore cannot make its input, cannot scale the reference to the sink size, and cannot judge closeness. The engine is gaining picture filters for turning the picture upright and for tone mapping, and a deinterlace setting is planned. Tests for those will want the colour fields (transfer, primaries, space, empty when ffprobe doesn't report them) and a way to ask idet how many frames are interlaced.

I'll give decodeFrame an optional -vf chain, applied after ffmpeg's own autorotation, so the reference is upright and scaled like the sink. I'll add ffmpegTool, which returns stderr text and is empty on success, so tests can ASSERT_EQ against QString(). I'll add detectInterlacing, which parses idet's multi-frame line and returns -1, -1 if that line is missing. I'll add meanDifference over RGB, which assumes both images are the same size; callers check that first. I'm using a tolerant mean instead of exact equality because scaling and YUV conversion differ between the player and ffmpeg. The test should pin the reported 240x320 shown size, the sink frame against the reference, and the hook's bitmap size.